Number-array output and reply streaming keep per-thread state that outlives the work it serves: a thread-local cache of number texts and a thread-local chunk buffer stay alive for every worker thread's whole life. That holds memory nobody is using. It also means whether an array goes through the cache depends on what that thread printed earlier. Each array's number texts, and each reply's streamed chunks, should use only memory of their own, released when done. Short arrays should not pay for a cache at all. Printed output must stay exactly what cJSON would print.

Today ValueWriter takes ThreadNumberTextMemo(), a memo per thread that keeps two tables, floats_ and doubles_, so that bits of one kind never meet the other. Texts are kept by the value's bits across every array the thread ever prints. The writer counts hits in its own hits_ through a pointer passed to WriteFloat and WriteDouble. At i == kTrial it drops the memo if hits are under kTrial / 8. Because the tables are warm from earlier arrays, that trial is partly judged on history rather than on the array at hand. The memory is also never given back while the thread lives. ReplyText::ChunkScratch has the same shape: a thread_local buffer of kReplyChunk bytes.

I want the memo to belong to one array. ValueWriter gets n and builds a NumberTextMemo only when n > kTrial. Shorter arrays never reach the trial, so they go straight to WriteJsonFloat or WriteJsonNumber. The constructor throws std::bad_alloc, which ValueWriter catches, leaving memo_ null and writing straight. An array holds one kind, so one slots_ table is enough. The REQUIRES notes on WriteFloat and WriteDouble state that a memo serves floats only or doubles only. Hits move into the memo behind hits(), and the trial check must now also test memo_ for null, since it can be null from the start. In PairArrayItem, x and y each get their own writer and so their own memo, which keeps kinds apart there too. In ReplyText::ForEachPart I allocate the scratch lazily, once per call, and only when a deferred piece appears. If that allocation fails, the call returns false, which the comment should now say.

I prefer this to keeping thread-locals with some cap or clear. An allocation of 2^kSlotBits entries per long array is small next to the array's text. Per-call ownership also removes the thread_local lifetime questions entirely. The destructor has to be declared in the header because Entry is incomplete there.

Edge cases to keep right: slots taken over by later values within one array, long texts replaced by short ones and back, zero and negative zero (different bits, different texts), and arrays at or under kTrial. The test should stop relying on state between arrays. Instead it should build one long float array that walks through those cases, so slot takeover happens inside a single memo. It should also check doubles, an axis of all-different values where the trial drops the memo, and a short array, each compared against cJSON's item-per-value text.